When a buddy sends a message and no conversation window for them is open yet, the client pops up a new IM window, and that window takes the keyboard. If I am halfway through typing a line in another conversation, the rest of my keystrokes land in the wrong window. An incoming window should appear without stealing the keyboard. Windows I open myself should still come to the front and take focus as they do now.

Today `Window::create<T>()` builds the window and calls `finishCreation()`, which runs `eventOpen()` and then shows the window if it is visible by design. Every creation path is treated as if the user asked for it, including the one in `frmBuddy::HandleIM` for an arriving message. So I want a second creation path for windows the client opens by itself, and `HandleIM` should use it. Rather than add a new show routine, I'll pass a private `Opening` value into `finishCreation`. Setting `WA_ShowWithoutActivating` around `show()` is enough when a window manager is present. The offscreen platform, though, activates any window it shows before it is exposed.

To cover that case I'll keep a `QPointer` to the window that was active when the new one opened. I'll override `event()` so that an early `WindowActivate` hands activation back to that owner, if it is still visible. The pointer is cleared at the first real `Expose`, found through an event filter on the window handle, so that later activations count as normal. `showInFront()` must also clear it, so an explicit request is never undone. A test should type at the keyboard across the arrival of a message and check that every key lands in the window being typed in. It should also check that clicking, double-clicking or opening other windows afterwards moves the keyboard as expected.